Every form that shows a duration as day/hour/min/sec fields copies each field pointer out one line at a time into its own named members. That is twelve near-identical lines for three spans. The copying is repetitive and easy to get wrong. Each span should hand its four fields to the window's names in one call.

In TIRForm::BuildLeftPanel I copy the Day, Hour, Min and Sec pointers of the Data, Delay and Analysis spans into twelve members, such as DataDayUpDown and AnalysisSecUpDown, by hand. The info, sleep score, circadian and stimulation forms do the same. A slip in one line would pass the wrong field to a handler, for example Delay's Min where Analysis's Min is wanted, and the compiler would not catch it. I'm adding a const TDurationUpDown::NameFields that takes four TUpDown*& and assigns them in a fixed order. Each span then becomes one line, and the order is fixed by the method. References keep the form's existing members as they are. Returning a struct would make every caller unpack it again.

Order does not matter, even though Data is disabled right after. The pointers only have to be set before anything reads them, so that stays the same. If a span has no day field, Day is nullptr and NameFields hands that on unchanged, which matches the old copy. A test should check that each named member equals the span's matching field afterwards.